On the settings page, the user can still change the speed, torque-switch-off and gear kind/type drop-downs while the pages are not allowed to store. The selection moves and the page's change handlers run, so the parameter set is altered at a time when it must not be. Other pages get the same treatment for their drop-downs and option buttons. On this page, mouse, wheel, key and mnemonic input to these choices should have no effect while storing is blocked, and Tab should still move the focus. Once storing is allowed again, the choices should behave as before.

Today the four speed combos in the row loop, plus IDC_TORQUE_CLOSE, IDC_TORQUE_OPEN, IDC_GEAR_KIND and IDC_GEAR_TYPE, are wired with plain MapNotify on CBN_SELCHANGE. Nothing checks MayStorePages(), so a wheel turn or arrow key over a combo changes the selection and calls OnSelChangeSpeed, OnSelChangeTorque, OnSelChangeGearKind or OnSelChangeGearType. Those probably write straight into the parameter set.

The base dialog now has MapSetChoice. It puts an event filter on the control that swallows key, mouse, wheel and shortcut events (all keys except Tab and Backtab) while MayStorePages() is false. It also runs the handler only when storing is allowed. I switch these mappings to MapSetChoice and leave the signatures and captured row/index unchanged. I prefer this to adding a MayStorePages() guard inside each handler. A guard alone would still let the combo's displayed selection change while the stored value stays the same. Blocking the input keeps the two in step. The check-state restore path in MapSetChoice only matters for checkable buttons, so for combos the handler simply returns early while storing is blocked.

These calls happen in OnInitDialog, where TemplateRoot() is probably already set, so the filter is installed immediately. The property flag keeps it from being installed twice if the base OnInitDialog walks the same ids. I still need to check that this page's OnInitDialog chains to CParDialog::OnInitDialog and not straight to the platform dialog. I also need to check whether any code here changes these combos programmatically with notifications while storing is blocked, because that change would now be dropped silently. The edit kill-focus and spin mappings stay as they are. A test should set MayStorePages() to false, then send a wheel event and a click to IDC_GEAR_KIND and confirm that neither the selection nor the handler changes. It should then confirm that Tab still moves the focus, and that everything works normally once storing is allowed.